Paths keep elliptical arcs as exact arc segments, even through transforms. Some consumers can only draw Bezier curves. Those consumers need a way to turn a path's arcs into cubic pieces. The resulting length and endpoints should stay faithful, and zero-radius arcs should become straight lines.

Right now a Path holds Arc segments and keeps them exact under transform, even with a mirroring matrix. Nothing lowers them to curves that a Bezier-only backend can use. Arc already has for_each_cubic, which emits cubic pieces of at most a given slice angle. So the natural move is a method on Path, convert_arcs_to_cubics, with max_slice defaulting to a quarter turn. It rebuilds segments_ and passes non-arc segments through unchanged. I won't write a separate approximation. A degenerate arc, such as one with a zero radius, should become a Line from start to end. It should be dropped entirely if its start equals its end. If the path has no arcs, the method returns early and leaves the vector alone.

The test should use a half circle, which should split into two cubics at the quarter-turn default. It should also include a line and a flat arc with rx = 0, which should become a Line. That gives five segments. The test should also check that the length holds to about 1e-2 and that the last point stays at (40, 0). The header needs the declaration and a comment.